The automatic filter choice can turn on the delta filter for a file that is mostly text or code with one table inside it, such as a font or an executable with resources. On such files the filtered output compresses much worse than the raw bytes. Delta should only be picked when it really shrinks the whole segment.

PickFilter tries each channel count and compares the entropy of the differences against that of the plain bytes. It chooses delta when there is a best channel count, the best entropy plus 256 does not exceed the plain entropy, and best times 5 is at most plain times 4. The record test looks at only one stretch of the segment. If that stretch lands on an embedded table, delta looks clearly better even though the surrounding data is much larger. Byte statistics also cannot see that differencing breaks the long repeats the coder would otherwise find across the whole segment. No entropy threshold fixes this, because the loss is in match structure, not in symbol frequencies.

So I keep the entropy test as a cheap first gate and then run a trial. I encode the segment at level 1 with a dictionary grown to cover it, up to the maximum size, once plain and once with delta, and keep delta only if the filtered size times 20 is at most the plain size times 19. If either encode fails, I fall back to no filter, because a wrong filter costs far more than a missed one. This makes the filter code depend on the encoder. The trial also doubles the work when the gate passes, so it only runs after the entropy test. A test should pin down that a table placed between two large text blocks yields no filter, while the existing table cases still pick delta.